The station binary's command line is handled in two places that don't know about each other. The desktop launcher reads some flags, and the station reads others with its own hand-written loop. The station loop rejects any flag it doesn't know, and the usage text is made by gluing two fixed strings together. Help, errors and defaults can drift apart between the two.

The command line should be parsed once, from one declaration of every option. It should produce one usage text and have one way to report errors. Checks that depend on the environment, such as falling back to a bus address, should still run after parsing.

Right now `main` asks `render::DesktopLauncher::fromArguments` to read argv. Only if that succeeds does it hand the same argv to `station::parseStationOptions`. That function walks the arguments itself, treats anything it doesn't recognise as an "unknown option" error, handles `--help` through an `options.help` field, and parses seconds with `from_chars`. The usage text is `kStationUsage` followed by `DesktopLauncher::kUsage`. Each side can reject flags that belong to the other unless they stay carefully in sync, and the help text is two constants that nobody checks against the code.

My plan is one `foundation::OptionParser` in `main`. Both the station and the desktop launcher declare their options into it: `declareStationOptions(parser, options)` and `desktop.declareOptions(parser)`. `parseCommandLine` returns an optional exit code, which covers both help and parse errors, so the `help` field and the manual printf go away. Cross-field checks such as the `--reading-interval` minimum and the bus fallback to `$CORVANE_BLUETOOTH_BUS` / `$DBUS_SYSTEM_BUS_ADDRESS` don't fit per-option parsing. They move into a separate `completeStationOptions` that runs after parsing, and on failure `main` prints `parser.usage()`. A side benefit is that the station options can be completed in tests without building an argv. The desktop launcher becomes a plain value instead of a result, so `desktop->options()` becomes `desktop.options()`.

The launcher's own option code, and the headers for both option sets, need matching changes. The station model test should confirm three things. A missing bus still fails, and the environment fallback still fills it in. A parsed `--reading-interval 0.05` passes parsing but is rejected on completion, which keeps the "at least 0.1" rule from the usage text.